The renderer benchmark source does not follow the project's formatting conventions. Function and constructor braces open on their own line where the rest of the code keeps them on the signature line. Several statements run past the column limit. One include sits out of alphabetical order, and the camera path tables are unevenly aligned. The file should be brought into line with the project style, alongside the other renderer and test sources, so that format checks pass and later edits produce clean, focused diffs. Nothing the benchmarks do or measure should change.

The benchmark file walks a camera along two paths, one through the cube test level and one through the demo level. It times DrawWorld per pose and reports fps, pixels_per_frame and path_frames, with a memset of the 480 by 360 view as a yardstick. Functionally it is fine. The problem is layout. Every function, constructor and destructor (CameraPath, Stand, ClearView, DrawAlong, the LevelFolder and DemoFolder constructors and destructors, and so on) puts its opening brace on a line of its own. The project style keeps it on the signature line.

A few statements are also too long for the column limit. These are the source path built from __FILE__ in the LevelFolder constructor, the heading computed with std::llround and masked to 0xFFFF, the count_if over each row that accumulates covered pixels, and the fps counter assignment. Besides that, "base/graphics_objects.h" sits after the shell include, where alphabetical order puts it first. The Path and DemoPath tables use column padding that does not line up. DemoPath is wrapped five entries to a line, which leaves a ragged last line of two.

I am treating this as a mechanical reformat, not a hand edit. The other renderer sources, the floor span code and the golden image test are getting the same treatment: braces moved up, long parameter lists rewrapped, includes sorted. So the result should be whatever the formatter produces, kept consistent across files. Hand-tuning individual lines would drift from the formatter again on the next run. DemoPath ends up as three even lines of four entries, and Path keeps five per line with its columns padded to line up. Long expressions break after the assignment operator, or inside the call, rather than being restructured.

The main risk is the include reorder. Moving "base/graphics_objects.h" ahead of "platform/draw_constants.h" and the others only works if that header is self-contained. If it quietly relied on something an earlier header pulled in, the build will break here. That needs checking by compiling, not by assumption. The golden test file gets a similar reorder. It also had "shell/limits.h" twice and "support/test_level.h" out of place, and both are being cleaned up there.

The other edge case is the path data. Every Eye entry in Path and DemoPath must keep exactly the same x, z and turn values in the same order. Otherwise the benchmark walks a different route, and its numbers stop being comparable with earlier runs. StepsPerLeg stays at 20, and the pose interpolation logic is untouched apart from line wrapping. The lambda inside count_if only moves to a new line, and its comparison against Background is the same.

To verify, the project must build cleanly and the golden image tests must still pass, since they share the include changes. The benchmark must still load both levels and report the same path_frames and pixels_per_frame counters as before. Those depend only on the poses and the level geometry, not on timing, so they are a good check that nothing semantic moved. A run of the formatter in check mode over these files should then report no differences.